The test that checks kestrum reports an unwalkable subdirectory under -s runs the program as a different user. When the build tree sits somewhere that user cannot enter, such as a checkout inside a private home directory, exec fails and the test fails. That failure says nothing about kestrum itself. The test should work wherever the build tree lives. If the dropped-privilege user still cannot reach the scratch area, the test should be skipped with a message that says what to do about it, not reported as a failure.

Today RunKestrum always execs KESTRUM_BINARY. When asUser is 0 or above, the forked child switches to that user and group id before the exec. In the unwalkable-subdirectory test the child therefore tries to execute the binary straight from the build directory as another user. If any directory on that path is not searchable by that user (a 0700 home directory, for example), execv fails, the child hits _exit(127), and the test sees a wrong status and missing output. It looks like a kestrum bug, but the environment is the real cause.

The fix I want is to run a copy of the binary from a place the target user can reach. The test already has a scratch directory, logDir, whose path we know, so the copy can go there. I'll give RunKestrum a final program parameter that defaults to KESTRUM_BINARY, so every existing caller keeps its current behavior. Both the argv[0] entry and the execv call will use it. The copy is made by reading and writing the bytes with the existing ReadFile/WriteFile helpers, then chown to the user and chmod 0755. Other options would be chmod-ing the build tree or relying on setuid tricks. Both would change the developer's checkout, which a test has no business doing.

A copy alone does not guarantee success, because logDir may itself sit under a TMPDIR the user cannot traverse. So I'll add a probe. It forks, drops supplementary groups, does setgid and setuid to the user, and calls access with X_OK on the copy. Using a fork keeps the parent's privileges untouched. If the probe fails, the test calls GTEST_SKIP with a message naming the user and directory and suggesting that TMPDIR point somewhere other users can enter. Skipping is more honest than failing here. Failing in setgroups, setgid or setuid also counts as "cannot run", which errs toward skipping. The group id passed is the user id, matching how RunKestrum drops privileges. That is an assumption already in this file.

The copy is only needed when user is 0 or above. When no user switch happens, the program stays KESTRUM_BINARY and nothing else changes. The call passes 0 for maxOpenFiles explicitly so that program can be given positionally. The chown and chmod results go through EXPECT_EQ, so a failed ownership change shows up clearly rather than silently. Placing the copy in logDir means it is cleaned up along with the scratch directory, probably by the fixture's destructor.

For verification: with the build tree in a private directory and a reachable TMPDIR, the test should now run as the other user and still find the "Not walked: …/locked/ (permission denied)" line with status 0. With an unreachable TMPDIR it should skip, not fail. Existing tests that don't switch users should behave exactly as before.